The client-register windows, one per market, can today only be hooked up to the reports module's main window, because their registration takes that whole window object. I want them usable from any host that has an MDI area and a table of menu openers. That includes the trading workstation, which is a separate main window. The register's export dialogs also need to know the host's report folders and parent window, so exports go to the right place wherever the registers are installed. Existing behaviour must stay the same: one register per market, brought to the front when reopened.

Right now OpenMarketRegister and RegisterClientWindows take a reports::TRal_mn reference. They only use a little of it: MdiArea to add or activate the subwindow, Openers to install the "N_F" and "N_V" entries, and Item() to read the menu action's caption. That dependency pulls the reports main header into the client code and ties the registers to one program. Other mains, probably the workstation, cannot install them.

I'll narrow the parameters to exactly what the code uses. That means a QMdiArea pointer, the openers hash of std::function<void()>, and a reports::TReportFolders reference. The caption lookup becomes findChild<QAction *> on area->window() by object name. This probably matches how Item() finds actions, but it depends on the actions carrying "N_F" and "N_V" as object names, so I need to check that. The lambdas capture the area pointer by value instead of a reference to the main window. The g_open map of QPointer stays as it is, so reopening a market still shows the subwindow normally, activates it and raises it.

The folders parameter exists so I can call SetExportFolders(&folders, area->window()) from PartClientsDlgs at registration. The dialogs then get their folders and parent without reaching back into TRal_mn. The include switches from Ral_Main.h to PartClientsDlgs.h. Every caller has to pass the three pieces: tarvo_rp's main uses mainWindow.MdiArea, Openers and Folders, and the menu e2e test uses main->MdiArea, main->Openers and main->Folders. The existing test, OneRegisterPerMarketBroughtToTheFront, should still pass with only its RegisterClientWindows call changed. It pins down that a second open of the same market reuses and fronts the one window, and that the caption comes from the menu action.